The layer table can only be loaded from, or saved to, a file on disk. Code that already holds the layer settings as bytes in memory, such as board document handling, cannot parse or produce them. It needs that, with the same validation and the same fallback to defaults as the file path.

Today `LayerTable::Read` reads the file into bytes and hands them to `Parse`, filling a temporary `LayerTable`. On a `CArchiveException` it builds a message that names the path. `Write` serializes into a `CArchive` and passes `ar.Bytes()` to `WriteFileAtomically`. Both the parse step and the serialize step are buried inside file handling. I could have in-memory callers write a temporary file and call `Read`, but that adds disk I/O and would put a temporary file name in the error text. Instead I split out a byte-level reader and a byte producer. The reader takes a `std::span`, clears `error`, and on failure calls `SetDefaults()` itself, because it may be called without `Read` around it. Its error text carries only the reason. `Read` keeps its "The layer settings file … is damaged:" wording by adding the path prefix. The producer returns `ar.TakeBytes()` rather than a reference into a local archive.

Tests should pin down several things. Bytes from the producer should read back to equal entries. Damaged bytes should return false, leave defaults and give a non-empty reason that contains no path. A damaged file read through `Read` should still name the path. `Write` should store exactly the producer's bytes.